The four handlers for choosing the value and text fonts and colours each carry a near-identical copy of the same logic. The font, the colour preset and the edit box have to stay in step, and four copies make it easy for one to drift when someone edits just one of them. Behaviour should stay exactly as it is, with one place to maintain.

Today FontButtonClick and TextSelectButtonClick each ask dialogs_.chooseFont with their own preset, store the result, paint the edit via applyFontToEdit, copy the chosen colour into the matching colour preset and redraw with DrawTilette. SelectValueColorButtonClick and SelectTextColorButtonClick do the mirror operation for colour. The only difference between each pair is which FontDialogPreset, ColorDialogPreset and QLineEdit they touch. So I will declare two private helpers in TForm1 that take those three by reference or pointer, and reduce the four handlers to one-line calls. A plain helper with parameters fits better than trying to map one slot to several buttons, because these handlers are already separate named members. The cancel path, where the optional is empty, must still return before anything changes.

In the font helper I will set the colour preset before painting the edit. That order does not affect the outcome. I will also adjust the access-specifier indentation while I am in the header. A test should check that picking a font updates both presets and the edit's appearance, that picking a colour updates the font's colour, and that cancelling leaves all three untouched.